Import refuses a whole entry file when its last record stops short of the full record length, with "registro incompleto". Files edited or exported by other tools often lose the last record's trailing blanks. Such a last record should be read as far as it goes, the missing part taken as blanks, and checked like any other record.

Today `readImportFile` looks at the bytes past the last full record. If they are all `\r`, `\n` or `\x1a`, it drops them. Anything else becomes a short record that is refused as "registro incompleto". That is stricter than it needs to be: only the last record can be short. I plan to strip line ends and end-of-file marks only from that trailing part and never into a full record. I then cut each record at the data's end and pad it to `kImportRecordLength` with blanks, so the usual month, date and amount checks decide. A short record in the middle is not guessed at. It shifts every later record, and the next one fails on its month. The header comment needs rewording to match.

Tests should cover a last record cut inside the complement and one cut right after the amount. They should also cover "\r\n" and "\r\n\x1a" after a short record, a record one byte short, and 55 bytes giving "valor ilegível". A short middle record should be refused at record 3 with "mês ilegível".